The vork command-line tool has no way to pull a unit's history records. Today we can read setup and decode event records, but we can't retrieve what a unit has logged. We want a "vork history get ADDRESS" command that prints the records newest first. It should accept an optional count, a choice of record kinds, and JSON output. It should be listed in the help text and reject bad input clearly.

Right now main() dispatches multi-word commands like "setup" by looking at the second word. "history" isn't recognised, so it falls through to the single-word command table and fails there. I'll add a "history" branch built like the setup one. "get" hands the remaining arguments to a new historyGet declared beside setupGet. --help, -h or --help-all print a short usage with the exit-status help and return exitOk. Anything else reports "WHAT must be get" and returns exitUsage. The usage() command list also needs a "history get ADDRESS" line, because the help test looks for that text.

historyGet itself does the option checks. These are a missing address, --count outside 1..32768, unknown --kinds (errors, labels, diagnostics and alarms are allowed), and the broadcast address. The simulator has to start answering history requests with records before the ACK. It also needs to model a dropped link, stalls and oversize packets so that the tests can pin down partial retrievals.